The benchmark's main function does not match the layout the project's code formatter produces. Running the formatter over it rewraps two printf calls: the one that prints the column explanations and the one that prints each kind's result row. That leaves formatting noise in unrelated work and makes any formatting check fail on this file. The file should be laid out the way the formatter wants, with the printed text, the argument order and the program's output left exactly as they are.

Two spots in main are out of line with the formatter. The printf that explains the columns passes a multi-line string literal plus kRepeatedOpens, and today its continuation lines hang under the opening parenthesis. The printf that writes each kind's row (kind.name, fetched, first.seconds, firstFetch, the ratios, gap, notice, the Median(opens) and Median(fetches) values, and the per-row byte figures) breaks its argument list earlier than the formatter would, leaving three short continuation lines where two fuller ones fit.

I let the formatter decide the layout rather than choosing a wrapping by hand, because a hand choice would just be rewrapped on the next formatting pass. For the explanation call, that means breaking right after the opening parenthesis and indenting the string pieces and kRepeatedOpens one level. For the row call, it means packing the arguments onto two continuation lines. The string literals, the format specifiers and the argument order all stay the same, so the output does too. The header printf and the rest of main already fit and stay as they are.

The same formatter pass probably touches the journal view sources as well: the list-source call, recordRead, kindReadable and the cells helpers. Those edits are layout only. The new exception handling in JournalView::runAsked is a separate behaviour change and is no part of this file's work. There is nothing new to test here. What matters is that the benchmark prints byte-for-byte the same header, explanation and rows as before, and that running the formatter again over the file changes nothing.